Each oscillator's wave path has no filter and no drive stage. The oscillator filter and drive parameters (mode, resonance, drive amount and type) have nothing to act on. The wave should be filtered and then driven per oscillator, after its effect slots and before level and pan. This must work in every filter mode without allocating on the render thread.

Right now COscillator::_ProcessEffects only copies the mono left buffer into right. Nothing consumes the oscillator filter or drive parameters, so the sound ignores them. I'm giving the class its own COscFilter and COscDrive members. Both are constructed with the synth, like m_pitch and m_samplePlayer, and both take the instance index in SetInstance. The filter also gets the sample rate, voice start and voice reset. The drive keeps no per-voice state here, so it only needs UpdateParams. I run filter then drive on the mono signal in place, before the copy to right, so both channels carry the processed wave. I keep this in one private helper so the ordering lives in one spot. The old CBusFilter and CBusDrive stubs on the bus side go away, probably replaced by real stages elsewhere.

The risk is the real-time path. Filter state is per voice, and the filter blocks are probably pooled. Switching across all 24 filter modes, and deleting voices mid-block, must not allocate. The test arms the allocation counter while it cycles filter modes on all four oscillators and both buses, with drive types set. It expects zero allocations and finite output.